On Windows, the backup service leaves nothing in the Application event log, so an administrator watching the log sees nothing of it. It does not report when it starts, when it stops, when it fails to start, when it hits a fatal error, or when a run leaves companies not done. When the process crashes or ends with an error, nothing restarts it. If a run dies between stopping and restarting the database server, the server stays down. The service should write these events to the event log and restart after failures, as the Linux unit does.

Today the service program receives its arguments, the stop requests, an output stream and a text writer, and nothing else. Everything it says goes to its output file in the data folder. If the service cannot change to the data folder or cannot open that file, it just reports SERVICE_STOPPED with an error code. Nobody can read why without going through the service control manager. InstallService creates the service with no failure actions and no event source. RemoveService stops and deletes it, and that is all it does.

I'll pass an IEventLog& to the ServiceProgram callback so the program can hand it on to the console application and the backup module. The backup module will take an optional IEventLog*, which stays null in the window and on Linux. The service itself writes its start, its stop and its failures to start. To say which file it could not open, ServiceOutput needs to expose its path. Doing this through a port keeps the event log out of the core and out of the Linux build. Writing everything only to the output file would leave the first failures, the folder and the file, invisible.

For restarts, the failure actions should match the Linux unit: Restart=on-failure with RestartSec=60s. That means restarting after a crash and also after a non-zero exit code, which needs the failure-actions flag, not only the action list. The delay is kRestartDelayMilliseconds (60'000). The failure count resets after kFailureResetSeconds, one day. Install also registers the event source. If a setting cannot be made, install writes a line for it but leaves the service installed, so the header's wording on line counts has to change. Remove must delete the event source too.

Tests should check that a non-zero exit code logs an error with that code and a zero exit logs info. They should check that a run which leaves companies not done reaches the event log only when a log is given. They should also check that the install output gains one line per failed setting while still returning the installed outcome.